Setting or reading the text of a string control, text message or text box through the string forms of SetCtrlVal and GetCtrlVal fails with a type mismatch when the control's resource entry names a data type other than string. These controls always hold text, so the calls should work no matter what type the entry declares.

Today both string overloads check `c->type != VAL_STRING` right after finding the control. That field comes from the control's entry, and some resources evidently give text controls another data type. The check then rejects them even though the switch in SetCtrlVal and `textOf` in GetCtrlVal only deal with text kinds anyway. The cause is that the gate asks about the declared value type when what matters is the control kind. I am adding a small helper, `isText`, that accepts CTRL_STRING, CTRL_TEXT_MSG and CTRL_TEXT_BOX, and using it in both functions. Both overloads must use the same rule so that a set followed by a get does not disagree.

Edge cases: a numeric control still gets UIE_TYPE_MISMATCH from the string calls. A null body, a null buffer and a size of zero or less are still rejected. I should probably check whether the numeric SetCtrlVal, or other helpers, have a similar gate keyed on `type` that needs the same thought. A test should load a text message or text box whose entry declares a non-string type, set its text and read it back unchanged. It should also confirm that a numeric control still returns a mismatch.